The command-line tool that stores the database settings still goes through the old five-string save call, which reports its failure only as a bare text. It should use the same settings-value path and structured error as the rest of the code. It must also still wipe the typed password once it has been stored.

Today the tool reads the password from stdin and strips a trailing carriage return. It passes argv[1] to argv[4] and the password to SaveDatabaseSettingsChecked, which fills a CString with the first failure. Afterwards it overwrites the password by assigning NUL characters over its length. The other callers, the kill-rounds harness and the settings tests, are moving to SaveDatabaseSettingsValue with DatabaseSettingsValue::FromTexts and a SettingsStoreError. Keeping this tool on the checked wrapper would probably leave that wrapper alive for just one caller.

So I build the value with FromTexts from the same five texts and pass a SettingsStoreError. On failure I print error.text under the same message prefix, and the exit code stays 1 on failure and 0 on success. For the password wipe I call WipeText instead of the hand-written assign. That keeps the clearing in one helper, though I still need to check what WipeText actually does. A test should pin that a refused key gives exit 1 with the first failure's text on stderr, and that a writable key stores all five values.